When another process holds the settings lock file, a key the user changes from the message thread is never written. The message thread does not wait for the lock, so the write is refused, and the change stays only in memory. Nothing retries it once the lock is free, and nothing tells the user. Such changes should wait and be written as soon as the other process lets go. The editor should also be able to ask whether a change is still waiting, so it can warn the user if it is lost.

Today SettingsFile::setValue puts the key into the cached document and calls writeDocument. If the lock file is held elsewhere, that write fails and setValue just returns false after bumping settingsChangeCount. The value stays in the cached document, but it is not among keysForNextWrite. A later re-read under the lock can therefore drop it, and nothing writes it again. The cause is that a refusal for a busy lock is handled the same as any other failure.

My fix is narrow. Only when the write fails and getFileLock().lockFileBusy() reports a busy lock do I push the section, key and value onto keysForNextWrite and set an unsavedChanges flag in the store. Other failures, such as a read-only file or a damaged document, are left as they are. A retry there would not help, and the documented rule that a damaged file is never overwritten must hold. The flag is cleared wherever keysForNextWrite is cleared: in writeDocument after a successful write, and in releaseDocument.

A static hasUnsavedChanges reads the flag under settingsDocumentLock. writeUnsavedChanges returns true early when nothing waits. Otherwise it calls editDocument with a no-op edit, so the queued keys go through the normal re-read-and-merge path instead of a separate write path. I still need to check that editDocument actually writes when the edit returns false and keysForNextWrite is non-empty.

The editor's lock watch calls this, through a controller wrapper, when the lock is freed. GlobalParamList gets a matching save-later path.

Tests should cover three cases. First, setting a key while a foreign process holds the lock leaves hasUnsavedChanges true. Second, after release, writeUnsavedChanges puts the key on disk and clears the flag, and it survives keys that the other process wrote. Third, a failure that is not about the lock queues nothing.